A player, or the editor opening a project that arrived in an archive, may find links inside the game that lead out of it: the json folder itself, a single document, the metadata, or a folder that a document name passes through. Today only saving guards against this. Loading reads documents through such links, and a pipe can stall the load. The wanted outcome is that a player reads no document outside the game and no document that is not a regular file. Each refused document is reported with its reason and builds no objects. Links that stay inside the game still work. Opening must not delete anything outside the project when it clears leftovers from killed saves, even if those files look like leftovers.

Today the only link check on the document path is on the write side. `SaveThroughBackup` calls a local `GoesIntoProject`, which makes the json folder absolute, appends the file's folder and asks `VeltaneFileSystem::LeadsOutOf` whether that lands outside the folder above json. On the read side, `Load` refuses a path that exists but is not a file, then opens a stream. Resources use `IsRegularFileOrAbsent`. Nothing asks whether the file being read resolves outside the game. So a json folder or document linked elsewhere is read as if it were the project's own. A fifo in place of a document would block the open.

I want one judge for both directions rather than a second copy of `GoesIntoProject` for reads. A gate that serves the game's folder answers `JudgeRead` and `JudgeWrite` with a verdict: allowed, missing, outside, or not a file. It also supplies the matching text through `Describe`. `Load` asks `files.JudgeRead(name)` before opening and reports `Describe(access)` as the problem. `SaveThroughBackup` asks `JudgeWrite` and keeps its existing "leads out of the project through a link" wording for the outside case. The resource check moves onto the same gate. Missing stays acceptable there, because the open fails by itself, and `FirstRefusal` keeps repeated refusals from flooding the log. Because the gate compares real locations, a project opened by a relative name has to be made absolute first. That is what `AbsoluteFolder` does, and its separate test in the other file pins that relative and full names open the same project.

The edge cases matter in what they build. A refused game document builds no objects. A refused metadata file must still let the hero be built, as the defaults path already does when metadata is absent. A link whose target is inside the game, such as `../kept.json` pointing one level up into the project, must be followed, so the judgement has to resolve links rather than reject every link. A link-out at the json folder means every document beneath it is outside. Even so, I expect exactly one entry in `GetUnloadedDocuments`, for the document named (4.json), so I need to check that the load reports it once.

Opening also sweeps away files that killed saves left beside documents, named like `.3.json.abc123` or `.3.backup.Ab12Cd`. I still need to look at how that sweep decides where to delete. It must not remove anything in a folder that leads out of the project: neither the linked json folder nor a linked folder that a document name such as `shelf/3.json` goes through. Files that merely look like leftovers there belong to the user. The sweep should go through the same write judgement.

For tests, the existing link fixture gives me `FillOutside`, `OutsideFiles` and `ChangedOutside`. The first new test plants leftover-named files in the json folder and in `json/shelf`. It moves either `json` or `json/shelf` outside and links it back, and points 4.json's `GameObjectData` at the shelf document for that case. It then opens the project and asserts that nothing outside changed and that the hero is still read through the link. That second assertion proves the editor still follows such links for reading.

The second test runs under a scoped `ServedGame` on the project path, once per case. It checks the exact refused document and reason text against `Describe` of the expected verdict, whether the hero exists, and that nothing outside changed. It uninitializes before the gate scope ends. The pipe case uses `mkfifo` and expects a not-a-file refusal rather than a hang.